When a received data file fails partway through, such as a report upload or a fetched PLU file, the load currently throws away every row it read, including the good lines before the faulty one. Instead, the rows from the lines before the failing line should stay in the table. Reading should stop at that line, and the error should still name it. That way a partial transfer keeps what actually arrived.

Today a failed load leaves the table exactly as it was. The report test checks that DPT0 still holds its 2 rows after a line-2 failure. The PLU test says a good line before the bad one "does not land either", and the transfer session test expects RC_25 to be empty. That all-or-nothing result probably comes from running the load inside a transaction that is dropped when the load throws. I want a shared append helper, the same one each loader can call. It opens the transaction, runs the load, and commits in the catch path before rethrowing, as well as on success. I keep the transaction instead of removing it, because committing once keeps the many small inserts batched, and only the failure outcome changes.

Some edge cases need checking. If the failing line is the first one, nothing new lands. Lines after the failing one are never read, so the PLU test's third line must not appear. When the shared work recordset is already open, the loader must refuse before it appends anything and leave the recordset open, so the count stays at 3. The tests should pin down several things. The report error still mentions "line 2". DPT0 now has 3 rows, and row 2's text is "c". The PLU case keeps the pre-existing PLU 77 plus PLU 1. RC_25 in the transfer session holds 1 row. I also rename the report test to describe the new behaviour.